The ScanFile test ReportsNamesOfMegabytesByteForByte builds its long input file in a statement that does not follow the project's formatting style. Reformat that statement so it matches the rest of the code, without changing the text the test writes or checks.

Right now the statement that writes long.py keeps the `dir.write(` call on the same line as `const std::string path =`. The concatenation continues on lines indented far to the right, and one break falls between `"import toolkit.api." +` and `tail`. This is only a layout problem: the same pieces joined in a different wrapping. I break after the `=`, give `dir.write("long.py", ...)` its own indented line, and reflow the joined parts so `tail` stays next to the literal it follows. I am not adding a helper or splitting the content into a local variable. Keeping it as one expression leaves the test easy to compare with its expectations.

The main risk is changing the file content by mistake while rewrapping, such as dropping a "\n", the "\t" before `from zz`, or the space in " import y". So I check that every piece keeps its order and bytes. No new test is needed. The existing expectations on `result.errors` and `result.warnings` should still pass unchanged, and that confirms the input is the same. Nearby code probably gets similar layout touch-ups.